The AVIF alpha check in the encoder tests runs `avifdec` by bare name, so it depends on whatever the test runner's PATH finds. It should always use the system's libavif decoder, so a failure reflects the AVIF we wrote, not the test environment.

In `WebpAndAvifKeepTheSourcesAlphaThroughEveryStep`, I convert to AVIF and then shell out through `RunCommand` to `avifdec` to write a PNG. `RgbaOf` then reads that PNG back. Its size must match the source, and the sample at (5, 3) must be within 4 of 255. The command's output goes to /dev/null. If PATH under the runner leads to a different `avifdec`, or to none, the PNG is probably missing or different. The test then fails on the size assertion with nothing that points to the decoder. I suspect the runner's PATH is the cause, but I still need to confirm it.

The smallest fix is to call `/usr/bin/avifdec` by absolute path. I could search PATH myself or read an environment variable. Those add machinery to a test that only needs libavif's own decoder as an independent reader. The cost is that a system with `avifdec` installed somewhere other than `/usr/bin` fails the same way; I accept that. The shell quoting around both paths stays as it is, and so do the assertions. They keep checking that a trustworthy decoder sees the alpha kept, which matters while the HEIF decoding side is gaining nclx colour handling.